When many images are checked in text or brief output, the closing "tarvisk:" summary is built as one whole string before anything is sent, so over thousands of images it piles up in memory and stalls. JSON output already streams its plan a piece at a time. Text and brief output should send each summary line on as it is made.

Right now TextView::End and BriefView::End append the result of RunText, which gathers every story line from TellStoryLines into a local string and returns it whole. JsonView already streams, but it holds a flush callback as a member handed in through its constructor and passes it to WritePlanJson. I want all three views to end the same way. So I move flush out of the JsonView constructor and member and into End, with a const std::function<void()>& parameter on each view. Then the caller hands the same callback to whichever view it uses, instead of only JsonView having one.

RunText becomes WriteRunText. It appends each "tarvisk: " line straight into the caller's buffer and calls between() after every line. It still writes nothing when plan.images has fewer than two entries. The wording header needs <functional>, and the JSON file's <utility> is no longer used once std::move goes away. Every caller that builds a JsonView or calls End has to change, and that still needs a look. A test should pin down that the text and brief output is byte-for-byte the same as before, that between runs once per line, and that a one-image run gives no summary line. While I am in this file I am also re-wrapping a long line and fixing an indent.